The resolution menu in the preferences panel sits behind a home-made pop-up class that renames QComboBox's own calls (item counts, titles, selecting by index) and silences signals around every change. It duplicates Qt's API, hides how the widget really behaves, and lets the tests skip the path a user takes: they set an index and then call the controller by hand. I want the menu to be an ordinary Qt combo box that reports user choices through Qt's usual mechanism. The tests should check that a keyboard choice alone stores the resolution.

Today `resolutionPopUpButton` is a `PopUpButton`, a `QComboBox` subclass with names like `numberOfItems`, `itemTitleAtIndex`, `indexOfSelectedItem` and `selectItemAtIndex`. Each is a thin alias for `count`, `itemText`, `currentIndex` or `setCurrentIndex`. Its constructor connects `QComboBox::activated` to a stored `std::function` action. Every mutator (`removeAllItems`, `addItemWithTitle`, `addSeparatorItem`, `selectItemAtIndex`) wraps the call in a `QSignalBlocker`. The interface builder installs the action through `setAction`, and it just calls `prefs->selectResolution()`.

The aliases add nothing. The signal blocking also guards against nothing that matters here. `activated` fires only on user interaction, never on `setCurrentIndex`, `clear` or `addItem`, so the one signal the menu listens to cannot be set off by filling or selecting in code. The blocking mostly hides things: anyone reading the class would assume a real reentrancy risk. Because the tests drove the menu through `selectItemAtIndex` and then called `selectResolution` by hand, nothing ever checked that a user's pick actually reached the controller.

So I'll delete the class and its implementation and make the panel member a plain `QComboBox*`. The interface builder will connect `&QComboBox::activated` straight to a lambda calling `prefs->selectResolution()`, with `mPanel` as context like the neighbouring button connections. I considered keeping a thin subclass just to hold `setAction`, matching `ColorWell` and `Slider`. But a plain `QObject::connect` is already what the default-settings and true-proportions buttons use, so a direct connection fits the file better. The panel header will include `<QComboBox>` itself, since the toolkit header no longer pulls it in. It will also include `<QLabel>` in place of the forward declaration, which lets this test file and the controller source drop their own `<QLabel>` includes. Whatever code fills the menu, probably in the prefs controller, still calls the old names and must switch to `clear`, `addItem` and `insertSeparator(count())`. The standalone driver program and the other fixture's `chooseResolution` helper also need to move to `setCurrentIndex`. Both still call `selectResolution` themselves afterwards, which is correct because `setCurrentIndex` emits no `activated`.

One edge case is separators. The old comment says separators are items of their own so indices stay put. `insertSeparator` in a plain `QComboBox` keeps that property, so the counts the tests expect hold: five items with one separator, and two items (first entry plus separator) when the display cannot switch modes. Keyboard navigation in `QComboBox` skips separators, which the test can lean on.

In this test file most changes are mechanical renames. The reset test keeps setting index 3 and calling `selectResolution` by hand. The stretched-modes test is where I want the real user path. With nothing stored, the menu starts at index 0. A `Key_Down` should skip the separator at index 1 and land on the stretched 1280 x 800 entry at index 2. That should emit `activated` and store `FullScreenStretched` as true with no manual controller call. A second `Key_Down` moves to the unstretched entry, which clears the flag and stores width 1280. `Key_Home` returns to "Keep current resolution" and zeroes width and height.

That test pins down what the wrapper never proved. Keyboard activation goes through `activated` to `selectResolution` and is written to the disk store at once, and navigation steps over the separator, so stored indices line up with modes. The other assertions on item text, enabled state and tooltip stay as they are, apart from the renamed accessors.